In palette mode, a popup menu sometimes lays out too few columns for its items. When the item count does not divide evenly by the configured row count, the column count rounds to the nearest whole number, so for some counts the grid has fewer cells than items. Every item should get a place in the palette. The menu-item-text reader is also copied into several command-bar sources. Other code, including the toolbar customize menu now being built, needs the same reader, so there should be one shared copy.

In `CKtvPPopupMenuBar::ImportFromMenu`, palette mode computes the column count as `nCount / rows + 0.5` truncated to int, with at least one column. That is rounding to the nearest value, not rounding up. With 7 items and 3 rows it gives 2.33 + 0.5, which truncates to 2 columns: six cells for seven items. The count must be a ceiling, so I'll use integer `(nCount + nRows - 1) / nRows`. This avoids floating point and is exact. I keep `std::max(1, …)` so an empty menu still gets one column. A non-positive `m_nPaletteRows` still falls back to one row, so the division stays defined. Exact multiples give the same result as before: 6 items over 3 rows is still 2 columns. The rounding mode is the only behaviour that changes.

The anonymous-namespace `MenuItemText` helper here is identical to copies in the menu bar and toolbar menu button sources. Each one asks `GetMenuString` for the length, then reads into a padded buffer. The frame's customize-menu code now needs menu text and command labels too, so a fourth copy would be wrong. I'll remove the local copy and call a shared `KtvMenuItemText`. It is defined at file scope beside `CKtvPToolbarMenuButton` and declared in that class's header, next to a `KtvCommandLabel` helper. This file must include that header, or get it through an include it already has; I still need to check which. The helper's body stays the same, so the text read for each item stays the same. `std::vector` may then be unused here, and I should check whether its include can go.

A test should build a palette popup whose item count is not a multiple of the rows, for example 7 items in 3 rows. It should check for 3 columns and that every item is placed. It should also cover an exact multiple and an empty menu, which should give one column.